The schematic layout test for label placement is harder to read and to debug than it should be. When a label is found upside down, the failure doesn't say which label it was, so I have to dig through the drawing by hand. The loop that feeds the case rows into the fixture and the way placed text is gathered are also more verbose than they need to be. I want the test to check the same things (no empty branch label, every label upright, expected positions and angles), name the offending text in every failure, and read more compactly.

Right now the test builds a vector of `Placed` copies. It pulls text, anchor x/y and rotation in degrees out of every drawn `CadText` and out of the first attribute of every `CadBlockReference`. The checks run inside the same `add` lambda that collects the data. The "/0 m" check and the upright check run per label, but the upright `EXPECT_FALSE` carries no message, so a failure only shows a boolean. The expected-position loop relies on `SCOPED_TRACE(e.text)` for context. The row-dispatch loop is a three-way if/else on whether `from` or `to` is empty.

I'll separate collection from checking. The test will gather `const CadTextProperties*` pointers instead of copies, then run the empty-branch and upright checks in their own loop, streaming `t->textString()` into the upright failure. A small `degrees` lambda does the radians-to-degrees conversion, using a file-level pi constant so the expression stays short. For the expected cases, the lookup compares `textString()` directly and reads `anchorPoint()` and the rotation through the pointer. Each assertion gets `<< e.text` rather than a scoped trace, so the label name sits right on the failing line. The row dispatch collapses into a chained conditional. That only compiles if `f.title` and `f.section` both return void to match `void(++f.nextRow)`, which I still need to confirm in the fixture. `Placed` stays, because the expected tables still use it.

Holding pointers is only sound if the objects outlive the checks. For `CadText` they come from the fixture's drawing, which lives for the whole loop iteration. For block references I take `&r->attributes()[0]`, so `attributes()` must return a reference into storage owned by the block reference and not a temporary copy. I need to look at that signature before relying on it. The old code indexed `[0]` the same way, so an empty attribute list was already assumed not to occur.

Behaviour should stay the same. The tolerances (1e-3 for position, 1e-6 for angle), the 90.01/269.99 upright band, the "/0 m" check and the message comparison are all unchanged. The thing to confirm is that the existing cases still pass and that a deliberately rotated label now reports its own text on failure.